Surnames that come in without dates are collected, but during the review nothing lets the user act on them. Before creating the TINY TAFEL, the user wants a way to estimate years for those waiting undated surnames. Afterwards the review should start over, so the newly dated names can be checked again.

ReviewAndOutput loops over ReviewStep values. The control menu can hand back a merge, the two prompt dialogues or output, but the loop has no step that reaches EstimateUndatedSurnames. So the undated surnames held in store.undated never get years. I'm adding a kEstimate step to the enum. The control menu offers E only while store.undated is non-null and its waiting count is above zero, and it ignores E when nothing is waiting. That guard matters here, because the loop dereferences store.undated without checking it. If the menu ever returned kEstimate with a null pointer, the program would crash.

Handling the step follows the merge pattern. Since the estimate brings surnames into the store, the review restarts at kDeleteFromTop instead of going back to the menu. Unlike merge, it always restarts: EstimateUndatedSurnames returns nothing that this loop reads. I need to include the estimate header. A test should check that E is hidden and rejected when no undated surnames are waiting. It should also check that after an estimate the review begins again at the delete dialogue.